On a DVD whose title set is stored across more than one VOB file, only the first file is checked before a title is used. If a title reaches into a later part, say VTS_01_2.VOB, and that part is missing or empty, the window still shows "Ready". A snapshot then starts the player, which searches for the picture until it is stopped, and Convert goes ahead. Every part a title needs should be checked when the disc is opened, when the title is selected, before a snapshot and before converting. Each of these should give the same plain reason. Titles that lie wholly in parts that are present must stay usable.

Today the check for a readable title, FindTitlePicture with its PRESENT, MISSING and EMPTY states and the name of the picture file, covers only the first part of the title set. That case is already tested with a disc whose VTS_01_1.VOB is gone or cut to 0 bytes. A disc whose title set spans VTS_01_1.VOB and VTS_01_2.VOB passes that check even when the second part is absent. The player reads the parts one after another as a single stream, so a title that runs into a missing part is only found to be broken when the player gets there. For a snapshot, that means a player that keeps looking for the picture until it is ended.

The obvious fix is to demand that every VTS_01_N.VOB file be present and non-empty. That is too strict. Title 1 lies wholly in the first part and must stay readable whatever happened to the second. What matters is how far into the title set a given title reaches. So the check should use the sectors the title spans. I would walk the parts in order, adding up their sizes, until the title's end falls inside one of them. The first part on that path that is missing or empty is the one to name. When a part is absent, its size is unknown, so any title whose end lies beyond the parts before it has to count as needing it. When everything is there, the name reported stays the first part, VTS_01_1.VOB, as it is now.

The reason text keeps the existing form: "This title cannot be read: its picture file VTS_01_2.VOB is missing." or "... is empty." On opening, the longest title, which is title 2 on this disc, is selected. Its reason goes on the status line and in the window title, with no message box. Selecting title 1 brings back "Ready", and selecting title 2 again shows the reason. A snapshot of a chapter 6 s into title 2 has to refuse at once. It should show "can not make snapshot. Try to open dvd drive." followed by the reason, and never start the player. Convert should show the reason as a message and leave the converter idle.

The test needs a disc that really spans two parts. I will build it from the existing tiny DVD folder by copying it and cutting its VTS_01_1.VOB in half. The cut is rounded down to a 2048-byte sector boundary. The second half is then written as VTS_01_2.VOB, or left out, or written empty. Each variant is made once per program through the same holder the other test discs use. An enum in the support header names the three variants. This relies on title 2 reaching past the midpoint while title 1 stays before it, and the assertions on FindTitlePicture confirm that layout for each case.

The test loops over the three variants. For each, it pins the state that FindTitlePicture returns for title 1 and the state and name for title 2, plus the status line and window title after opening and the status line after selecting each title. It checks that no box appears on opening, and that a snapshot with the second part present yields a picture. In the broken cases it checks three more things. The snapshot gives the right message and leaves no bitmap. CommandHistory.txt has no "00:00:06" entry, which proves the player never ran. Convert refuses with the reason.

The test file needs DVDConverter.h to ask dvdConverter->IsRunning(). It uses real tools and skips when dvdauthor or ffmpeg is absent, like its neighbours. The production side still needs a look at how title sectors are read from the IFO, so the parts can be mapped correctly.